When a board's effects are prepared, background work queues decoded heads for files that are slow to open. A play can then wait behind these heads, because the newest request always goes first. Heads wanted for plays should be decoded before any queued for background work, so a file played again starts from its head promptly.

At present `open_decoder` takes a `MediaFoundationStart` from its caller. `DecodeStreams::create` passes `soon`, and plays probably pass `now`. When a slow-to-open file gets a copy reopened for `keep_head_later`, the job lands in `HeadQueue`, a vector that is pushed at the back and popped from the back. Every request is therefore newest-first, and nothing separates a play from background work. A burst of background requests made after a play pushes that play's head behind all of them. A bare priority flag on `keep_head_later` would only add a second knob that callers have to keep consistent with the first, so I would rather callers state a single thing: whether the open is for a play or for the background. `open_decoder` can then derive both the framework start and the head order from that.

The queue becomes a deque. Play jobs are pushed at the front and background jobs at the back, and jobs are always taken from the front. Plays keep their newest-first order, background jobs now drain oldest-first, and `draining_` handling is unchanged. Every other caller of `open_decoder` and `keep_head_later` needs a look so it passes the new argument. A test should queue mixed jobs and confirm that plays come out first, newest first, and background jobs come out after them in arrival order.